The two crash trials that kill the backup in the desktop game folder each start by writing War3Patch.mpq there themselves, right after building the desktop folder helper. The helper's comment says no patch archive is present before a trial, which is not true once the trial begins. Each trial also checks only that the desktop was found, with no message. I want the helper to set up the starting state itself, with its comment matching what is really there. Each trial should then make one check that explains what went wrong when setup fails.

Today `DesktopGame` has a default constructor. It asks `SHGetFolderPathA` for the desktop, records whether that worked in `found`, builds the three paths (`patch`, `backup`, `partial`) and calls `clear()`. Both trials, the first-backup one and the remake-of-a-cut-backup one, then repeat the same steps. They assert `game.found`, bind four local references (`desktop`, `patch`, `backup`, `partial`) to the helper's members, and assert that `writeFile(patch, before())` succeeds. So the helper's comment, "No patch archive, backup or temporary file is there before or after a trial", is only half true. The archive is there from the trial's eighth line onward, just put there by the trial rather than the helper.

I'll pass the patch bytes into the constructor and let it write War3Patch.mpq after `clear()`. The result goes in a new `ready` flag, computed as `found && writeFile(patch, patchBytes)`. With the short-circuit, a missing desktop never attempts the write, and `ready` covers both failures in one place. I'm making the constructor `explicit`, since a helper built from a `Text` should not be created by implicit conversion. The comment then says what holds: before a trial, no backup or temporary file, only War3Patch.mpq with `patchBytes`; after it, none of the three. The "after" part depends on the cleanup that already runs at the end of the helper's life. That is probably `clear()` again, and I still need to check that it removes the patch as well as the other two.

I considered keeping the constructor as it is and adding a small free function that writes the archive. That would still leave two steps and two assertions in every trial, and the comment would still describe a state no trial ever sees. Putting the write in the constructor means any object of this type whose `ready` is true is in the described state. Each trial asserts `game.ready` once, with a message naming both possible causes: no desktop folder, or the archive could not be put there.

With the setup gone, the four local aliases add little. I'll drop them and write `game.folder`, `game.patch`, `game.backup` and `game.partial` throughout, so each path has a single name. This touches many lines but none of the logic. The kill loops, the outcome sorting, the failure messages and the final let-it-finish check stay as they are. The one exception is that some stream insertions in the first trial's `ADD_FAILURE` need re-wrapping to stay within line width. The repair branches that rewrite the patch after a broken outcome still call `writeFile(game.patch, before())` directly. That is correct, because those restores happen mid-trial, not at setup.

Edge cases: if `writeFile` fails part way, `ready` is false and the trial stops at the assertion. Cleanup still runs on the helper, so the next trial starts clean. `found` stays as a member, and nothing outside the constructor reads it any more. Removing the default constructor means any other use of `DesktopGame` will fail to compile. I need to search the rest of the project for other users and give each one the bytes it expects, or reconsider if one of them really wants an empty folder.

As for testing, these are the tests themselves, so what matters is that they still check the same things. Each trial should stop at the `ready` assertion if setup fails. The first trial should still see only an absent backup or a whole one, with the patch unchanged. The remake trial should still see only the cut backup or a whole one. The final backup should still be whole and leave no `.partial` behind. I'll run both trials once to confirm their counts and the printed seed line look as they did before.